The player window's channel grid shows only the channel-name column, but its heading uses the wrong language text, so users see a caption that doesn't describe the names listed. The heading should read as the name column's text, and that should be covered by a test.

In Player::Nastavitve_Grida the grid sets the heading font, hides every column except kNameColumn, and captions that column with languageText("Main", 31). Entry 31 is not the name heading. The column holds channel names, so the entry that labels names, 30, is the right one. The cause is a plain off-by-one in the language index. The fix is to point the caption at entry 30 and leave the visibility loop, width and font size as they are. A short comment saying why the caption is the name column's text should keep the index from drifting again.

The player test should pin down both parts of this. In the grid only column 2 is visible, and that is probably kNameColumn's value, though I should confirm it. Its caption must equal languageText("Main", 30). That means the test file needs the window_kit texts header.